Our Win32 sync objects have two faults. A wait for several objects can fail for lack of memory just by registering itself, and a Win32 wait is not supposed to fail that way. Separately, when an object changes state and then wakes the threads waiting on it alone, the object can already have been destroyed: a wait that times out after seeing the change may close the last handle. The wake then touches freed memory. Waits must never fail on allocation, and an object must stay alive until its state change has finished waking everyone.

A wait for several objects works like this today. It takes a reference on each object, locks that object's m_Mutex, and pushes a pointer to its SyncWaiter onto the object's m_Waiters, a std::vector. When the wait ends it finds that pointer again with std::find, erases it, and releases the reference. The push_back can allocate, so it can throw. That means a wait for several objects can fail partway through registering, with some objects holding its waiter and some not. This is the only place in the wait path that allocates, and Win32 callers do not expect a wait to fail for lack of memory.

My fix is to make the list intrusive, with its entries owned by the wait. I'm adding a SyncWaiterLink holding the waiter pointer plus prev and next pointers. SyncWait already has fixed arrays sized MAXIMUM_WAIT_OBJECTS for tickets and lock order, so it gets one more array of links, one per handle. The object keeps a head pointer, and Register and Unregister link or unlink an entry under m_Mutex. Unlinking becomes O(1) and never searches. If one object appears twice in the handle array, each slot now has its own link, which is cleaner than erasing whichever matching pointer comes first. I'm also keeping an m_WaiterCount next to the head. HasWaiters now tests the head for null. WakeRegisteredWaiters still has to be rewritten to walk the links instead of the vector. The wait code sets each link's m_Waiter before locking the object, so only list membership needs the object's mutex.

I considered reserving vector capacity up front. I rejected it because the reserve is just as much an allocation, only moved somewhere else, and it grows every object. The wait's lifetime already matches its registrations exactly, so entries stored in the wait are the natural fit.

The second problem is in ChangeState. It applies the change and wakes registered waiters under m_Mutex. Then, if m_SingleWaits is above zero, it calls m_Cond.notify_all after dropping the lock, so woken threads don't hit the mutex right away. The comment says the caller's reference keeps the object alive until then, but that isn't guaranteed. The caller holds a wrapper's handle, not a reference for the duration of the call. In the window between unlock and notify, a waiting thread can time out, notice the new state, finish, and close the last handle. The notify_all then runs on a destroyed object. I'll have ChangeState take its own reference under the lock whenever it intends to notify, and release it after notify_all. That final Release may destroy the object, which is fine because m_Mutex is no longer held. When there is nothing to notify, no reference is taken, so the common path costs nothing extra. The header comments need updating on both points: that registering allocates nothing, and that a pending notification holds a reference.

Tests should cover several cases. A wait-any and a wait-all over several objects should wake correctly and leave every object with no waiters afterwards. The same handle should be usable twice in one wait. A wait should work with MAXIMUM_WAIT_OBJECTS handles. Registration should unwind correctly for a wait that times out. Finally, a stress test should have one thread set an event while another waits on it alone with a short timeout and then closes it. Under a memory checker, that test should show no use after free.